Operators should refuse an argument that claims more rows or columns than the 32 x 32 value storage. They should report an error with the status "Argument larger than 32 x 32" and keep zero rows, not read past the storage. This guards against a faulty upstream item corrupting results. The refusal needs a test.

Each operator reads its arguments' nbRows and nbCols and then copies value cells. Nothing stops an argument from claiming a shape bigger than the fixed 32 x 32 storage, and then the reads go out of bounds. The operator code probably needs a bound check before it reads anything. On an oversized argument it should set the error flag and the status "Argument larger than 32 x 32", and leave nbRows at 0. That check still needs a look wherever arguments are read.

To test this I give the FixedItem test double a claimShape method. It overwrites nbRows and nbCols after recompute without writing any storage, which is the faulty item I want to imitate. In the operator loop, for every slot from 1 to lastSlot, I fill the slots and make one argument oversized. Slot 1 gets 2 x 33, which tests the column bound, and the other slots get 33 x 1, which tests the row bound. Then I check the error flag, the exact status text and a row count of 0.